Importing OBJ meshes is slower than it should be, and the decimal parser that reads every coordinate is on the critical path. Each call must find where its number ends before the next number can start, and today that end comes only after a chain of dependent scans. I want each number's end found sooner, with the same numbers accepted and read as before. I also want import measured the way the demo does it, into a new mesh each time.

Right now `PlainDecimal` builds bit masks of the digits and the '.' characters, then finds the end in steps. It counts the leading digits, tests the point bit at that position, counts the fraction digits after it, and only then forms `stop`. So the next number's scan waits on two dependent `countr_zero` calls plus the shifts between them. I'll get the whole span from one `countr_zero` over `digits | points`, form `stop` from that, and derive the integer and fraction parts afterwards from the lowest point bit inside the span.

A span can now contain more than one point. Where the old code stopped at the second '.', I'll return nullptr when more than one point falls inside the span. The caller probably handles that input on a slower path, and that needs a check. The bail-out when length exceeds 21 must come before building the mask `(1 << length) - 1`, because length can reach 32 and a shift by 32 is undefined. The existing limits stay: integer above 7, integer plus fraction above 19 or equal to zero, and a following 'e' or 'E'. Tests should cover "1.", ".5", a plain integer, eight integer digits, more than 19 digits, exponents, and "1.2.3". A fresh-record benchmark will show whether the gain holds on the demo's import path.